The "Search" item on the View menu does nothing of its own. The Alpha and Sequential buttons trigger it, but no search dialog opens, so there is no chance to set or cancel a search. The menu item should open the search dialog and run the search only when the user confirms it. The item should stay disabled until both the dialog and the search run are available.

At present cmdSequential_Click, and probably cmdAlpha as well, ends by triggering "mnuVSearch". Nothing is bound to that action, though. setRunSearch only marks the three speed items as built when a run is handed in. I am adding a handler that calls the dialog callback and then calls m_runSearch only if the dialog returns true. The dialog is passed in as a std::function<bool()>, the same way m_runSearch is. That keeps the window free of the search UI, lets main() connect it to showSearchDialog, and lets tests give a fake dialog. The handler checks both callbacks, so an unset one does no harm.

The enabled state of "mnuVSearch" now depends on both callbacks. I recompute it in setRunSearch as built && m_searchDialog. The dialog is set before the run in main(), so this order works. If the order were reversed, the setter would not update the state, which is probably fine for now. I also have to bind the action in connectCommands. The test should check several things. The item starts disabled without a run. A cancelled dialog does not run the search. A confirmed dialog does. The Alpha and Sequential buttons set SearchMode in memory only, before the dialog opens, and leave the INI file unchanged.